The current-page manager keeps two frame lists, the page's frames and its group frames, and handles them with duplicated code for appending, finding, removing and checking the size limit. The copies can drift apart. The group list also has no test covering its duplicate handling, its own limit or its one-time alert. The lists should behave identically through shared code, and a test should lock that behaviour down.

Today `CurrPageMng::HasRoom` and `HasGroupRoom` repeat the same logic. Each compares a count against `kMaxFrames`, and on the first refusal clears its own bit in `reportFlags_` and raises `AlertNoteById` with its own message. `AppendFrame` spells out the whole append: refuse null, return true if the frame is already listed, check room, store, then `MarkModified`. The group path does the same by hand. `RemoveFrame` has its own shift-down loop and `IndexOfFrame` its own scan. Any fix to one list has to be remembered for the other.

I'll move the limit check, the index scan and the remove-and-shift into small free helpers that take the array and count. Each list still needs its own report flag and message. So I'll add a private member that does the append and takes a pointer to the list's room-check member. That keeps `HasRoom` and `HasGroupRoom` as the named checks, instead of threading flag and message values through every caller. The append should only mark the document modified when the count really grew. I'll compare the count before and after rather than have the helper report that separately. Re-listing a frame must still return true and leave the document unmodified.

The test should pin down these behaviours:
- A null append fails.
- A repeat append neither duplicates nor modifies.
- The group list fills to its limit independently of the frame list, and a full group list still leaves the frame list room.
- The group-limit alert fires once across repeated refusals, with its exact text.
- Group removal gives the expected result for null and for an absent frame.
- Indices and `GroupAt` shift down after a removal, with a null past the end.